With several search threads, the pawn-evaluation cache should belong to each thread, so that threads do not share entries. Today nothing confirms this. A test is wanted showing that each search thread gets its own cache, because one shared cache would let helper threads interfere with each other.

The pawn cache tests today only check that cached results match the plain evaluation. None of them checks where an entry lives when another thread evaluates the same pawns. Search threads are now a real feature, with helpers and node limits that count across threads, so whether the pawn cache is per thread needs pinning down. The simplest observable fact is the address that `pawn_entry()` returns. After `new_game()`, the same starting pawns looked up from a second `std::thread` should give a different entry than on the main thread. Looking them up again on the main thread should give the same entry, which shows the first thread's cache was not moved or shared.

Builds where `PER_THREAD_STATE` is false search on one thread and share one state, so the test has to skip there instead of failing. The test calls `new_game()` inside the other thread, probably to set up that thread's own board before the lookup. The test needs to include `<thread>`. I join the thread before comparing so that `theirs` is set.